Printed report tables crowd and break badly when the printer font is wide. The gap between neighbouring columns is only half a "0" wide. When a column's single word is wider than its share, the word can be broken mid-word even though other columns have room to spare. The DNA table at 10 points cannot fit all its words side by side on the page at all. A table's title and header can also start so near the bottom that they run off the page.

What I want: columns that never split a word when there is room to avoid it. Where a wide table needs it, the DNA table should print in a smaller font, down to 7 points. A title and header that would end below the page should move to a new page. This matters because real printers have wide fonts and the reports must stay readable.

Today FitReportColumns scales the nominal edges to the available width, measures each column's widest cell, and adds ReportTextGap. That gap is half the width of "0" in whatever font is current, so it is thinner in one place and, when bold, wider in another. The function then moves width from columns with surplus to columns with deficit, in proportion. It only knows the whole text widths. When the total need exceeds the page, every short column gets squeezed proportionally. A column whose longest word is wide can end up narrower than that word, and WrapReportText then has to break inside the word.

The fix is to measure two things per column. One is the full width of the widest text. The other is the widest unbreakable part, using the same break rules WrapReportText uses: at blanks and before "(". I pull the splitting out of WrapReportText into a shared WrapParts so both places agree exactly. I also pull the redistribution into MoveWidth. Fitting then becomes two passes: first move width toward the least widths, so no word is cut if it can be avoided, then toward the full widths as far as room remains. An alternative would be a single weighted pass, but the two-pass form guarantees priority to unbreakable parts and reuses the existing proportional logic unchanged.

While extracting WrapParts I notice that leading blanks would yield empty parts and be lost. I keep them attached to the first word, so an indented cell keeps its indent. The gap becomes a full "0" measured non-bold, restoring the bold state afterwards, so a bold header and its column get the same gap. Each column also gets one extra twip to absorb edge rounding. The last column gets no gap.

When even the least widths cannot fit the page, no redistribution helps. FitReportFont measures the least widths and, if their sum exceeds the width, shrinks the font to a bit under the exact ratio, 0.97, since widths don't scale perfectly with point size. It never goes below a floor the caller passes. The DNA table calls it before computing edges with a floor of 7 points, and its doc comment should say so. The header comment for ReportTextGap needs updating to the new definition.

For the page-end problem, PrintTable now computes where the title plus spaceAbove, one header line and spaceBelow would end, using the text size for the header lines. If that is below the page, it starts a new page at a thirtieth of the page height, or returns failure if newPage fails. I must restore the title font size before printing the title. The quantitative report has its own table code, which needs a similar guard and a shared row-paging helper.

Tests change. The expected wrap width in the N-column test shrinks because the gap doubled. The DNA placement test should assert relations rather than exact x values: the gap between neighbours is at least the new gap, and Note stays within the right edge. The fit test should use a wide-font recording surface, so it checks that no text leaves the printable area or overlaps another once fonts shrink and columns refit.